The span table window and the browser edition both need the same two things: how a table cell reads (its span, what governs, and under which case), and what file name a CSV or PDF save suggests. Today only the Qt window knows either. The browser edition has to show the same cells and offer the same names, including when the project file is known only by its bare name. This should stay in one place so the two editions cannot drift apart, and it should be covered by tests.

Right now `cell_text` in the span table window builds the cell itself. It takes `run::max_span_text`, then `run::governing_kind_text` of the governing kind, then the case name on a third line, but only if the case name is not empty. `span_table_proposal` is a file-local helper in that same window file. It names the save "許容スパン表" plus the extension inside a fallback folder when there is no current file. Otherwise it uses the project's parent folder and stem plus "_許容スパン表". The browser binding now wants both, and it cannot link against Qt code. So I'm moving them into the form-level span table code as `span_table_cell_lines`, which returns plain strings, and `span_table_proposal`. The Qt window then joins those lines with newlines. I'd rather do this than copy the logic into the browser binding, because a copy would drift.

The tests should pin down three kinds of cell: a full one with span, governing kind and case; a "なし" cell governed by 接合部 under 長期; and a deck-length cell with no case, which must give two lines, not three with an empty last one. For proposals, the tests cover no current file (fallback folder), a full path (saved next to the project), and a bare name with an empty fallback. That last one matters because the browser edition now keeps the work file as a plain file name in the working folder. Its parent path is empty, so the proposal must come out as just "倉庫_許容スパン表.csv".